The dashboard types (the admin dashboard, its panel module titles and the staff context passed to screens) are moving out of the shared top-level namespace into a namespace of their own, so the dashboard has a clear boundary from the feature modules that plug into it. The staff module's screen registration still names these types unqualified and will stop compiling once they move. It needs to build against the new location and keep registering the same staff screens with the same views and arguments, including the assign-task hookup on the admin management screen.

Today StaffModules::registerScreens, inside veltora::staff, calls AdminDashboard::registerScreen seven times: for PanelModule::kAdmins, kGuide, kPromoCodes, kFeatures, kTasks, kStaffChat and kStorefront. Each lambda takes an AdminDashboard::ScreenArgs and builds the matching view: AdminManagementView, AdminGuideView, PromoCodeManagementView, FeatureManagementView, AdminTasksView, AdminChatView and MarketManagementView. The admin screen also copies args.staff into a local StaffContext and connects assignTaskRequested to AssignTaskDialog::showFor. All of these dashboard names are found without qualification, probably because they currently sit in an enclosing namespace that veltora::staff can see.

Once AdminDashboard, PanelModule and StaffContext live in the dashboard namespace, those unqualified lookups fail. That includes the less obvious one: the type of the captured sender local, not just the registerScreen calls and the ScreenArgs parameter types.

I could add a using-directive or a few using-declarations at the top of the file and leave the body alone. That would be the smallest edit, but it hides the boundary the move is meant to make visible. It would also differ from how the sibling module registrations are being handled: the question and member modules spell out dashboard::AdminDashboard, dashboard::PanelModule and dashboard::AdminDashboard::ScreenArgs explicitly. So I qualify every use here the same way, and sender becomes a dashboard::StaffContext. The longer names make the formatter reflow the lambdas. The admin registration ends up with a hanging indent, and the short storefront factory collapses onto one line. That is layout only.

Nothing about behaviour should move. The same seven titles get registered with the same factories. The lambdas that ignore their argument still take an unnamed ScreenArgs. The admin view still receives args.viewerRole and args.staff. The connect still uses the view as context object, so the slot goes away with the view. The sender is still captured by value, so the dialog gets the staff context as it was at screen creation. AdminGuideView still gets args.permissions, and FeatureManagementView still gets only args.staff.

Beyond this file, every other place that names these types needs the same qualification. That covers the other module registration files, and probably the role-change tests, whose TearDown unregisters the seven staff titles through dashboard::AdminDashboard::unregisterScreen and which open modules by dashboard::PanelModule titles. I should search the rest of the project for remaining unqualified uses, including headers, which I will need to check.

For testing, the main thing is that the project compiles. The existing staff role-change tests should keep passing unchanged in substance. They open the tasks, chat and guide screens by their panel titles and check that each opens the expected view type, which pins down that these registrations still map to the right views. A test that opens the admin screen and checks that assignTaskRequested still reaches the dialog path would also be worth having, if one does not already exist.